The part of travex-host that plot and show load is called "the window support", and its library is libhostwindows.so. It also serves drawing to files such as SVG, so that name misleads. Call it "the graphics support", in libhostgraphics.so, so that a missing install is reported by a name that fits.

Today, when travex-host has no window support, plot fails with exit status 2. Its error begins "travex-host: cannot load the window support", followed by the path of libhostwindows.so in the install directory, then ": ". Translate still works without the library, and no output file is written. Plot writes SVG as well as showing a window, so "window" undersells what the module is. The rename probably has to reach the library's build target, the name the loader looks for, and the message text. Those belong to other parts of the project and still need a look, so that every reference moves together.

In this test I only follow the new name. The comment says "graphics support". The expected error prefix names "the graphics support" and (dir / "libhostgraphics.so"). The exit status of 2 and the check that no plot file appears stay as they are. I keep the test's name, which still says WindowSupport. Renaming it is optional, and keeping it leaves the test easy to find. What the test must pin down is the full prefix with the new library path, so a loader still asking for libhostwindows.so fails here.